When a daily line or record is refused for its prices or volume (an open above the high, a high below the low, a close below the low, a volume that is NaN or text, a missing open) but carries a split, that split must still divide the days before it. Today only the CSV folder reader keeps the split of a refused line. Tiingo's and Yahoo's splits are not handled the same way, so their adjusted history can come out wrong. Every source that gives splits should behave alike, and a split after the EndDate should still not count.

Today the CSV path handles this inside ApplySplitColumn. It sorts the bars by date, sorts the refused lines' splits, and walks backwards building a running product. Each bar gets the product of the ratios after it, and a split counts only when its date lies between gImport.startDate and gImport.endDate. The local LineSplit struct exists just for this file. Tiingo's header maps splitFactor to CSV_EXTRA, so Tiingo's per-day split ratio is probably never read as a split at all. Whatever the Yahoo chart path does with its split events, it does not share this logic. A refused Yahoo record's split probably gets dropped with the record.

A split's ratio has nothing to do with that day's prices, so a refused day must not swallow it. I could copy the backward walk into each reader, but that would leave three versions to keep in step, including the EndDate rule. Instead I move LineSplit into the shared header and add ApplySplitRatios next to AddBar. It takes the bars, the splits (kept or refused, sorted in place) and applies the in-range rule once. It multiplies each bar's split by the product rather than assigning it. A source that has already set a factor is then not overwritten, and ApplySplitColumn now sets every bar's split to 1.0 first and passes the refused splits together with the kept bars' own ratios. The comment on ApplySplitRatios says every source's splits come through it. I still need to check that the Yahoo chart reader collects splits from its events, including on records it refuses, and calls it.

For Tiingo I map splitFactor to CSV_SPLIT. Its value has the same meaning as a Split column: the day's ratio, with 1 on ordinary days. I need to confirm that a ratio of 1 is harmless. Multiplying by 1 changes nothing, but if the reader treats a value of 0.0 as "no split", that is the only sentinel, so 1 simply passes through.

Edge cases: a refused day whose split falls after the EndDate must not count, because the data then are the data as they stood at that date. Splits before the StartDate likewise stay out. Bars are sorted by date inside the function, so reader order does not matter. A split dated on a bar's own day does not apply to that bar, only to earlier ones, which the strict "greater than" comparison keeps.

For the test I extend TradedHistory so one chosen day can be damaged in each of the six ways. Values builds that day's open, high, low, close and volume as text, with an empty field for CSV and null for JSON when the open is missing. Both the CSV/Tiingo price file and the chart use it. The test runs CSV, Tiingo and Yahoo against each damage, and skips text volume for Yahoo. It runs each with an EndDate of 20241231, damaging the 10th (a 2:1 split), and of 20240119, damaging the 25th (3:1, after the EndDate).

It checks several things. The stored dates are every day up to the EndDate except the damaged one. Each bar's split equals RatioAfter(date, endDate). Each close divided by its split equals 100 plus the day's index, times the full ratio after the day divided by the ratio up to the EndDate. For the full range it also checks that the log reports one line or record not read, with the right number and reason. The number is the index plus 2 for CSV and Tiingo, because of the header line, and plus 1 for Yahoo records.